A desk can reach the central database over TLS, but it has no practical way to check that it is talking to the right server. Today nothing makes a certificate authority or a server certificate. If a desk's Config.ini names a CA file without a folder, libpq looks for it relative to the working directory, not beside Config.ini. We want `tessaro-central tls-setup` to make the certificates, and `add-desk` to hand out the CA file. A desk should then verify the server with `verify-full` using the file next to its Config.ini, and it should refuse a server signed by any other authority.

Right now, CentralConnectionString reads the Connection line from Config.ini and passes it through WithConnectionOption to fill in defaults such as connect_timeout, application_name and keepalives. WithConnectionOption only adds a key the string does not already name, so anything the desk gives, sslrootcert included, goes to libpq as written. libpq resolves a bare file name against the process's working directory. A desk is started from wherever its shortcut points, so a line like "sslrootcert=central-ca.crt" would work only by accident. The generated line should name the CA file without a folder, because an installer drops it beside Config.ini. The connection string therefore has to rewrite a relative sslrootcert into a path under the desk's data folder before libpq sees it.

Two helper changes make that clean. First, a reader, ConnectionOption, gets a key's value out of a parsed string. Second, WithConnectionOption gains a replace flag so it can overwrite a key that is already present. The existing skip-if-named behaviour stays the default, so the other defaults still leave the desk's own values alone. I considered rewriting the whole string by hand, but going through PQconninfoParse keeps both the URI form and the key=value form correct. The new value is appended, and a later key wins over an earlier one. An absolute sslrootcert is left untouched. Because the path is formed as dataDir plus the file name, it depends on the folder passed in ending with a separator. The test passes it that way, and I should check that the real callers do too.

The test I'm writing belongs with the other Central tests. It runs against the real server, because verification only means something when a real handshake happens. It creates two independent sets of certificates with MakeCentralCertificates. The good set is for 127.0.0.1 and localhost, and the other set is for 127.0.0.1 only. It copies server.crt and server.key into the server's data folder, which is probably where the server looks for them by default once ssl is on. To do that, the test server helper needs a dataDir accessor. The server refuses a key that its own user does not own, so the test chowns both files to the data folder's owner and group, using QFileInfo and unistd's chown. It then turns ssl on with ALTER SYSTEM and pg_reload_conf. A reload is not instant, so the test waits until pg_settings reports ssl as on instead of assuming it.

On the desk side, the test builds a folder with central-ca.crt and a Config.ini in the shape add-desk writes: a verify-full line with a bare sslrootcert. It should pin down two things. The resolved connection string contains the desk folder's path to the CA file. OpenCentral succeeds, with tlsInUse true, sslMode reporting verify-full, and the unencrypted flag cleared.

The negative case matters as much. Pointing sslrootcert at the other authority's ca.crt must make OpenCentral fail. The error should mention "certificate", so the failure is the verification itself and not some unrelated connection problem.